The movement dialog, which collects a path step's start, velocity, level and facing, writes its results straight into the program-wide state when OK is pressed. So merely showing the dialog can change shared state that the caller never asked it to change. The caller cannot take the confirmed step as a value it owns. We want the dialog to read shared state only. It should hand the confirmed step back to whoever opened it, and the caller should decide whether and how to remember it.

Right now frmMov holds a mutable ProgramState reference, and cmdOK_Click assigns iIniMov, sVelMov, sLvlMov and sDirMov on it. The start comes from the parsed start field, which is reset to 0 when the input isn't usable. Velocity is 8, 3 or 20 depending on which optVel button is checked. Level is 0, -1 or 1. Direction is the index of the first checked optDirection button among 0 to 8, and 0 if none is checked. frmMovEdit inherits all of this through the protected constructor. The header comment even says the caller "reads the four results that OK writes into the program-wide state". That makes the dialog a hidden writer of globals, and the coupling is the thing I want to remove.

I'll add a small value type carrying the four fields and a step_ member filled in by cmdOK_Click. A step() accessor returns it. The state reference becomes const-qualified throughout: both frmMov constructors, frmMovEdit's constructor and the member. Whatever build() or the validation code still reads from state keeps working. Any write the compiler now rejects shows me a hidden dependency. I'm choosing this over simply copying the fields out after exec, because making the state const lets the compiler enforce that the dialog stays read-only. The selection logic is untouched: same values, same first-match loop, same fallback to 0.

Callers have to take over the write. The new ElementDialogs::askNewStep copies the step into state through rememberStep after an accepted exec. The frmMovEdit call sites probably need the same treatment, and I still need to check them. A test should confirm that accepting the dialog yields the expected step for each option combination. It should also check that an accepted dialog leaves ProgramState untouched until the caller stores the step, and that a cancelled dialog leaves it untouched as well.